Several on-screen test fixtures each keep an identical copy of a loop that pumps the message loop until a condition holds. When the deadline passes, that loop reports failure without looking at the condition one last time. The wait should live in one place, shared by every fixture. It should also give a final check at the deadline, so a condition that came true during the last settle step still counts as a success.

Today this fixture's settleUntil works out a deadline from juce::Time::getMillisecondCounter() plus a juce::uint32 deadlineMs. It calls input.settle(2) while the condition is false. Once the counter is past the deadline it returns false straight away. At least three other fixtures carry the same body and much the same comment, so any fix has to be made several times. There is a further flaw: if the condition turned true during the last settle(2), the deadline check still returns false without looking again.

I'll move the loop onto RealInput, since every fixture already drives settle through `input`. At the deadline it will return condition() rather than false. Its declaration takes over the doc comment and needs <functional>. It takes an int deadline to match settle(int), and casts to juce::uint32 for the counter arithmetic. Each fixture keeps a thin settleUntil that forwards to input.settleUntil, which leaves its call sites as they are, with the same 10000 ms default. A test should show that a condition which becomes true just at the deadline counts as a success.